packscan should warn when a molecule file holds atoms that no covalent bond joins, because it moves each molecule as one rigid body. Scattered atoms would silently be packed as one unit, as they happen to lie. The warning should name the fragments and suggest giving one molecule per file.

packscan treats each input molecule as a rigid body. When the atoms in a file don't form one connected structure, such as the O and two H atoms in the coordinate-1e30 fixture, they get packed together in their original relative positions, and nothing tells the user. I'm adding a check that judges connectivity by covalent radii and prints a warning on stderr. The warning names the file, the number of fragments, and each fragment by element and atom index, joined with commas and "and". I'm warning rather than splitting the fragments automatically or rejecting the file, because a deliberate multi-part unit is legitimate.

The existing robustness table pins stderr exactly, so the 1e30 case now has to expect this warning text. With a coordinate that large, no atom lies within bonding distance of another, so the result is three single-atom fragments. I should probably check the other fixtures in the table in case some of them also hold disconnected atoms and now need the warning in their expected output.